When Sorvane runs as another user and refuses to open the file manager, the window's status line shows the same sentence as the note under the button, including "copy the path above". The status line shows no path, so that advice makes no sense there. The status line should say only that the file manager cannot be opened.

Right now `fail` takes a single sentence and hands it to both the `failure_` callback, which feeds the status line, and the caller's `Failed` callback, which shows text under the pressed button, below the item's path. For the refused case that sentence is `othersHomeSentence`, which ends with "copy the path above". That is only true under the button. The openParent path uses its own sentence and has the same problem only if that sentence refers to position, and it probably does not. I could trim the sentence in the status-line handler, but string surgery is fragile. A better fix is to have `fail` take a status text and a caller sentence separately. The refused branch passes a shorter status constant next to `othersHomeSentence`, and openParent passes its sentence twice.

The `Failure` comment in the header should now describe the status-line sentence, and the new constant gets a note on where each text appears. The refuse test should capture what `onFailure` receives. It should pin the exact short status text, check that the caller still gets `othersHomeSentence` unchanged, check the recorded path, and confirm that nothing was opened.